When the tool replaces an output file, it should keep that file's owner and permission bits. A new file should follow the user's umask. An output path that names a device, FIFO or socket should be written through, never replaced by a file, and on Windows that includes reserved names such as NUL, CON, COM1 or LPT1. A path reached through a link should be traced to the file it leads to. Today none of this can be asked of the platform layer. A failure to make a temporary file also does not say which directory was tried, which leaves users guessing.

The shared platform header now declares several new things. File gains a way to report the permission bits it had when opened and a way to take on a given owner. Dir gains a way to read a file's owner. There are also free functions that classify an output path, open a device for writing, give the permission bits for new files, create a private file, and canonicalise a path. The POSIX side builds these from stat, fchown, fchmod, umask and realpath. This Windows file has to supply the same set, or the build breaks. On Windows, ownership and permission bits mean little, because a new file takes the access rules of its directory.

The Windows version of several of these can stay thin. File::set_owner does nothing and returns true, and Dir::owner hands back a default FileOwner. Dir::owner still reports whether the entry exists, so callers keep the same "cannot be told" signal as on POSIX. Dir::open_file sets mode_ to 0666 so that permissions() gives a defined answer, and new_file_permissions() returns 0666 too. I prefer this to leaving the functions out or making callers check the platform, because driver code can then run one path everywhere.

The real Windows-specific work is device detection. A reserved name such as NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–COM9 or LPT1–LPT9 is the device in any directory and with any extension. So I take the last component after a slash, backslash or colon, cut it at the first dot, upper-case it and compare it. COM0 and LPT0 do not match, because the digit must lie between 1 and 9. If the name is not reserved, I open the path with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. GetFileType then separates devices and pipes from disk files, and the attributes separate directories from files. If the path cannot be opened, the answer is kNothing. On this side *resolved stays the path as typed. Writing to a device opens it with OPEN_EXISTING and GENERIC_WRITE, so a device name is never created as a file.

create_private_file uses CREATE_NEW. If the file already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), that counts as success, as EEXIST does on POSIX, and other errors go through fail_code. canonical_path asks GetFinalPathNameByHandleW for the normalised path using a 32768-character buffer. It returns an empty string if the call fails or the result does not fit. It strips the "\\?\" prefix and turns "\\?\UNC\" back into a plain "\\" server path, so the result reads like a path the user would type.

In create_unnamed_temp, the current code returns fail_last(err) on any error other than ERROR_FILE_EXISTS, and "no unused temporary name" when it runs out of tries. Neither message names the directory. I will save the error code before anything else can overwrite it. Then I format the code with fail_code and prefix the result with "no temporary file in <dir>: ", matching the form the header now documents and the POSIX message. The fallback message will also name the directory. The exact form of the strings that fail_code produces probably still needs a look.

Tests should cover the following. is_device_name should accept "nul", "C:\\x\\CON.txt", "COM9" and "lpt1", and reject "COM0", "CONSOLE" and "nulfile". output_target should report kDevice for NUL and kDirectory for a directory. create_private_file should succeed both on a new path and on an existing one. canonical_path should strip the "\\?\" prefix. A failing temp-file creation should produce a message that starts with "no temporary file in".